The three status notices (no program loaded, halted, reset) are defined as named constants in a shared header, far from the single machine code path that shows each one. They should be written where they are shown, with the header tidied and the on-screen wording unchanged.

Today `RefuseWithoutProgram`, `HaltOrContinue` and `Reset` each pass a header constant to `m_view.ShowNotice`: `kNoProgramNotice`, `kHaltedNotice` and `kResetNotice`. Each constant seems to feed exactly one call in this file. So the header carries three names that say nothing beyond their text, and someone reading these methods has to jump to the header to see what the user is told. I could move the constants into an unnamed namespace in this file. But with one use each, a name adds nothing, so I'll write the literals straight into the calls and delete the three declarations. `kInBasketQuestion` is a structured `Question`, not a plain string, so it stays in the header.

I still need to search the project for any other use of the three constants before deleting them. If one turns up elsewhere, that site needs the same literal or the constant has to stay. The texts must stay exactly "There is no program loaded", "Program Halted" and "Program Reset!", including capitalisation and the exclamation mark. A test should pin down that refusing without a program, halting a running program and resetting each produce exactly those notices.